The source formatting is inconsistent. Some one-line functions sit on a single line and others are split. Long calls and declarations wrap at a narrower width than elsewhere. Trailing comments are aligned by hand. I want the whole tree brought to a single formatting style so diffs stop carrying whitespace noise. No behaviour should change.

In this header, toInt16, toInt32 (the QStringView overloads that forward to leadingNumber) and boolText are written as single-line inline bodies. Elsewhere in the project the same kind of one-liner, such as isIgnoredBlank, latin1, valueLine, asNumber and CommandLine::has, is mixed with multi-line functions. Long argument lists also wrap early in some places. The cause is plain: nobody applies one formatter consistently. I'm settling on one style: short function bodies always go on their own lines, and the column limit is wider, so signatures like SaveBinaryFile and writeLines fit on one line. I apply it across every file instead of patching a few spots by hand, because partial fixes would drift again.

Nothing semantic changes. The inline bodies, string literals and argument order stay identical. Splitting a string across lines could alter the text, so I have to check that no string literal is reflowed in a way that changes what it says. The existing tests should pass unchanged, and a build should confirm nothing else changed.